The scene-randomisation source file and its neighbours (the scene header and the randomisation tests) do not match what the project's code formatter produces. Namespace bodies are indented, case labels and trailing comments are padded by hand, chained ternaries sit on one long line, and anonymous namespaces close without a label. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The wanted outcome is source that already matches formatter output, with no change at all to behaviour, draw order or test expectations.

Today the anonymous namespace holding placeAccents, addRoots, addChords, swapRoles and addDegrees indents its whole body by four spaces, and its closing brace has no comment. The case labels in addRoots and addChords are padded ("case 0:  ") so they line up with "default:". In randomizeArpSettings and randomizeInputSettings the chained ternaries for octaves, bassCount and voicing each sit on one line. The octave chain is already split, but it is aligned by hand in a way the formatter does not keep. The header's PlanKind namespace and the test files follow the same hand style, with indented namespace bodies and trailing comments pushed out by several spaces.

The cause is that this code was laid out by hand, while the formatter wants something else. It keeps namespace contents at column zero and labels the closing brace "// namespace". It puts one space before a trailing comment and does not pad case labels. It breaks nested conditional chains so that each later ":" branch after the second condition starts on its own line. Until the files match, every formatter run produces noise in these files.

I run the formatter over the affected files and take its output as it is, instead of tidying by hand or turning formatting off for these regions. The nested ternaries come out looking a little odd: the first two arms stay on the opening line and the rest are stacked below. I could rewrite them as if/else chains or small helpers, which would format more cleanly. But that is a code change, not a layout change, and I want this to be purely whitespace and comments so it is trivial to review. The same goes for the `: 2 + random.nextInt (4)` tails: they keep their exact position in the expression.

The main risk is changing meaning by accident, and here that means the order of random draws. The tests mirror that order exactly with a second Random. Conditional operators associate to the right however they are broken across lines. So `r < 0.4f ? 1 : r < 0.8f ? 2 : r < 0.95f ? 3 : 4` still picks the same value. random.nextInt is still called only on the last branch of bassCount and voicing. No statement moves, no call is added or dropped, and the namespace stays anonymous, so linkage stays the same. The comment about stepwise motion in addDegrees and the one about the kind map in swapRoles come through unchanged.

The other files need the same pass, so the tree is consistent and the check passes everywhere at once. In the header, PlanKind's constants lose their indent and gain a "} // namespace PlanKind" closer, and the trailing comments on degreeBase, degreeChance and stirChordWeight get single spacing. In the tests, the helper namespaces (maskOf, kTemplateMasks, expectWellFormed, firstIndex) are flattened the same way. Their mirrored ternaries for octaves, bassCount and voicing are reflowed to match the source, and the same is probably true for their octave check.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds and the existing randomisation tests pass untouched in their assertions. That matters most for DrawsModeOctavesGateRateInThatOrder and DrawOrderFollowsBassChordVoicingOctave, which pin the draw count and order. It also matters for the template-mask and well-formedness checks. A second formatter run over these files should produce no further edits.